Follower entities keep their own groups when a DXF file is written and read, but not when a DWG file is. The affected followers are vertices, the SEQENDs of polylines and of inserts with attributes, and the ENDBLK of a block. In a DWG round trip, a SEQEND's own layer, colour, linetype, XDATA, reactors and extension dictionary are replaced by its parent's head, with the rest dropped. An ENDBLK's own groups give way to the block's layer. A drawing saved to DWG in R13, R14 or R2000 and read back should keep each follower's common entity data unchanged, and it should stay stable when saved again.

Today writeDwgSeqend builds the SEQEND's head from the parent entity's common data through headOf. It then clears xdata, reactors, the extension dictionary and the plot style flags, so nothing the SEQEND held itself reaches the file. writeBlockEntity starts from an empty EntityCommon and sets only the layer, taking it from the block or layer zero. The BLOCK entity adds blockXdata on top of that, and the ENDBLK gets nothing more. The model already carries seqendGroups on Polyline and Insert and endGroups on BlockRecord, and the DXF test confirms they round trip there. On the DWG side they are simply ignored when writing.

The fix on the writing side is small. When a follower has groups of its own, I hand them to headOf instead of the parent's, and I skip the clearing that fits only the borrowed case. When it has none, the current behaviour stays exactly as it is: SEQEND takes the head's layer, colour and linetype, and ENDBLK stands on the block's layer. That keeps files without such groups byte-identical. On the reading side I need an entry point that fills an EntityCommon from an object's head, probably a thin wrapper that resets the target and calls commonFromHead. The reader still needs a look to confirm it stores the result into seqendGroups and endGroups, and into a vertex's own, rather than discarding it.

A DWG file's common entity data has no slot for other applications' 102 groups, so those cannot survive and the test must not ask for them. Lineweight exists only from R2000, so it should be compared only there. Colour, layer and linetype need a stable comparison form: folded names, plain colour numbers, and handles shown through formatHandle. The BLOCK entity is a separate case. Its layer and blockXdata already come from the BlockRecord, so I check those directly instead of through an EntityCommon.

The test I want uses the sample drawing with XDATA added to block B1. It writes DWG in R13, R14 and R2000, reads each back, and compares a description of each follower between the source and the result. The followers are vertices 1 and 2 of the first polyline, the polyline's end, the end of the first insert with attributes, B1's ENDBLK, and B1's BLOCK layer and XDATA. A follower with no own groups shows as "(plain)", so a reader that invents groups where none existed also fails. Writing the read-back database again and comparing a third read against the source catches anything that changes only on the second pass.

The file's header comment should also say that in DWG files only what common entity data holds survives. The test needs dwg_file.h for writeDwg and readDwg.